When the graphic EQ is on screen and the page sends an EQ change for an input that sits in a link group, the core's reply is not pinned down, and I am not confident it is right. With an aux selected, the fader view and the linked inputs' displays should be refreshed in a fixed order. With an input selected, nothing should be sent. This should be fixed and covered by a test.

The expected sequence is a plain fader refresh, then one acknowledged frame that updates every input's display because input 1 is linked (linkGroup 4), then another fader refresh. Those are the subcodes f2, f0, f2. The first frame must not be acknowledged and the second must be. When the current channel is itself an input, the graphic EQ belongs to that input, and the incoming EQ message should produce no writes at all. I want to check how ScreenHandle treats CTL_EQ while GEQ_Flag is set and bring it into line with this. Branching on the kind of the current channel fits better than adding a separate path for linked inputs, because the link should only add the "every input" display update between the two refreshes.

The test sets up comCon state directly: a link group on record 1, GEQ_Flag set to 1, and the current channel first set to Aux(2), then to Input(0). Because comCon state is global, the test has to reset GEQ_Flag to 0 at the end so the tests that follow are not affected. I compare the subcodes as hex so a failure shows the whole order, and I check the acknowledged flags separately. Clearing the recorder between the two cases keeps the empty-writes check for the input case independent of the aux case.